Marking a movie as not interested now works in the engine, and the top picks leave such movies out. The benchmark suite does not measure this path, though. It times top picks for users with 15 and with 500 ratings, but never for a user who has hidden movies. So there is no way to see what filtering out hidden movies costs, or to catch it getting slower on large data. Please add a benchmark of twenty top picks for the 500-rating user after he has hidden a sizeable number of movies. It must not change what the later benchmarks measure.

The benchmark file builds a ready engine for each manifest. It registers GetTopPicks and GetTopPicksWithReasons for the 15-rating and 500-rating users, then GetSimilarMovies, across the bundled and generated datasets. The engine's SetNotInterested used to throw a usage error. It now records the mark, and GetTopPicks passes the user's hidden set from m_notInterested into RankPicks. That is a new input on the hottest ranking path, and no benchmark exercises it.

I'll add a TopPicksHiding case. It takes the shared ReadyEngine, marks the user's current top fifty picks as not interested, and then times GetTopPicks(user500, 20) in the loop. Hiding his own top fifty is the meaningful choice. Arbitrary movie ids might never reach the top of the ranking, and then the filter would cost nothing. With the top fifty gone, every call has to rank past those movies and drop them, so the list is filled from further down. I put it right after GetTopPicksWithReasons/…/500 and name it GetTopPicks/<name>/500/hidden50 with microsecond units, so it sits next to the case it compares against.

The catch is that Ready(manifest) returns a shared engine, and SetNotInterested writes through to the store. Marks left in place would change the picks for any case registered later on that engine, and might also carry into a later start on the same copied store. So after the loop I iterate GetNotInterested(user500) and clear each mark with false. I read the list back from the engine rather than keeping my own copy, so the cleanup undoes exactly what is recorded. ReportPeakMemory runs last, as in the other cases. The marks are set before the timed loop, so their write cost stays out of the measurement.

The header comment that lists what the suite covers also has to mention the new case. No test asserts on benchmark output. The behaviour this relies on is pinned by the ranking test: hidden movies drop out, the rest keep their order, and showing a movie again puts it back in its place. That last property is what makes my cleanup restore the earlier rankings.